The ADuC link and the monitor link share one header, access/links.h, and the ADuC functions carry an "Adi" prefix while the backend class, the tests and the chip itself are called ADuC. Anyone reading the fuzz harness or the backend has to know that "Adi" means the ADuC link. I want the two links declared separately, so a caller pulls in only the link it uses, and I want the ADuC entry points named to match the ADuC backend. The fuzz harness, the backend and the tests should keep exercising the same behaviour under the new names.

Today the fuzz harness includes access/links.h, which brings in both the monitor link and the ADuC link. It then picks one path or the other for each opcode: MonitorReadBlock or AdiReadBlock, MonitorSingleStep or AdiStep, AdiReadSfrShadows, AdiCommand, AdiHalt and so on. The behaviour is fine. The problem is the naming and packaging. The ADuC backend class is already AducBackend and its comment talks of "the ADuC link", yet every call it makes goes through an "Adi" prefix. Probably the prefix came from the chip ID string ("ADI 834"), but that reads as a vendor name, not a link.

I'm splitting the header into access/monitorlink.h and access/aduclink.h and renaming every Adi* function to Aduc*. That means AducReadBlock, AducStep, AducReadSfrShadows, AducCommand, AducHalt, AducWriteCodeByte, AducWriteXData, AducWriteCodePage, AducWriteByte, AducTakeBreakReport, AducSendPacket, AducBaudTimerValues and AducSetDownloadSpeed. I could keep links.h as an umbrella that includes both, and keep the old names as aliases. But the call sites are few, and aliases would leave two names for one thing, which is the very confusion I'm removing. So I'm doing a clean rename. The fuzz harness uses both links, so it includes both new headers. The backend only needs aduclink.h, and its header comment has to point there too.

At the same time the backend gains Habits() and TakeNews(), forwarding to AducTakeNews and kAducReplyTimeoutMs. That is probably part of the wider link-interface work. Whether the new header declares those names, and what they do, still needs a look. For the harness this means keeping the case numbering and the argument values exactly as they are: 0x100 with 1 + op % 40, 0x90 for 3 bytes, step at 0x1234, 'V' 0x81 'Q', 'R' 0 'D' 255. That way the fuzz corpus stays meaningful. Any other file that includes links.h, and any build or fuzz target list that names it, has to move to the split headers.

On tests: the ADuC link tests need only the mechanical rename. They must still pin the same behaviour. A reply missing its check byte gives kFramingError and leaves PC at 0x1234. A 300-byte read splits into FF and 2D frames. The download packet for 0x0E 'C' is the exact five bytes, while 0x0F is refused. The baud timer gives 0x82/0x2D for the 834 at 57600 and has no value for the 841 at 19200. A successful compile and an unchanged pass rate is the real check here.